On a machine whose OpenGL is emulated by the processor, the game burns a lot of CPU. This happens under Mesa's llvmpipe, softpipe or swrast, for example on a virtual display or without a graphics driver. Each present through that emulated OpenGL costs a few milliseconds, several times what SDL's own software renderer needs for the same picture. The menu, pause and level-information screens also keep redrawing and presenting every pass even though their picture rarely changes. The game should use little processor time in these cases. Still screens should redraw only when a timer, a key or the window itself changes something, such as being uncovered, resized or restored.

The window code creates its renderer with SDL_CreateRenderer and SDL_RENDERER_PRESENTVSYNC, and falls back to flags 0 only when that fails. On a system with no real GPU, SDL usually picks an "opengl" renderer backed by Mesa's llvmpipe, softpipe or the Software Rasterizer. Every present then runs through a processor-emulated GL pipeline, which is far slower than SDL's software renderer. Nothing checks for this. The still loops, ShowPause and ShowLevelInfo, also render and flip on every pass, so a paused game drains the CPU for a picture that does not change.

For the renderer I will detect the emulated GL after creating it. SDL_GetRendererInfo gives the name, and I continue only if it starts with "opengl". I then fetch glGetString through SDL_GL_GetProcAddress and look for llvmpipe, softpipe or "Software Rasterizer" in the GL_RENDERER string (0x1F01). This avoids pulling in GL headers. If any of these checks fails, the renderer stays as it is. When emulation is detected, I destroy the renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so the window surface itself is not drawn through the same OpenGL, and create an SDL_RENDERER_SOFTWARE renderer. That renderer has no vsync, so the existing frame limiter paces it. The fallback with flags 0 still catches a failure here. Forcing a software renderer through the SDL render-driver hint before creation would be simpler, but it would hurt machines with real GPUs. Detecting after creation only touches the emulated case.

For the still loops, WindowEvents gains Waits() and WaitForEvent(ms). Their defaults are false, so the headless runner and tests keep treating every pass as a frame. SdlWindow overrides both, and WaitForEvent uses SDL_WaitEventTimeout with a null event so the event is not taken off the queue. MainWindow keeps a pictureStale_ flag. It is set when any timer other than the keyboard timer fires in FireTimers, when the keyboard poll sees presses, a repeat key or a snapshot different from the last one, and on entry to each still loop. When the picture is not stale, WaitForChange sleeps until the next timer is due or the key repeat comes, clamped to between 0 and 1000 ms. If an event arrives, it waits until the keyboard timer is due so that the next pass polls the key.

The window itself must invalidate the picture too. Pump already sets shownLost_ on EXPOSED, SIZE_CHANGED and RESTORED, and it now also calls sink.PictureLost(), which MainWindow uses to set pictureStale_. WindowEventSink gets PictureLost as an empty default so that other sinks need no change. The header comment on the window should mention the software fallback.

Tests should pin down a few things. A waiting window lets a still loop skip frames and spend its waits running out the time. A non-waiting window still draws every pass. A key or a timer makes the next pass draw. The fade tests should keep their timing of 250 ms per fade, or 100 ms when a key cuts one short. I will restructure their Fade helper so each fade records its own first and last time.